Several test files each build their own synthetic mouse press, release and click events with nearly identical code. The copies differ slightly, for example in which button they send or which widget they target, and each one needs its own mouse-event include. I want one shared way for tests to send mouse events, so the hover button test and its neighbours stop repeating it.

The hover button test has a local Press helper. It builds a QMouseEvent at (3, 3) with a global position from mapToGlobal. The event carries Qt::LeftButton as the button, and its buttons state is LeftButton on a press and NoButton on a release. It then sends the event straight to the widget. The about-box, label and slot-chooser tests carry close copies of the same code. So I'll put one helper next to the shared test setup, probably in the header every test already includes, and have each file call it instead. The hover test becomes SendMouse with the press or release type and QPoint(3, 3), and its QMouseEvent include goes away. The helper must keep the same rule for the buttons state on press and release, and still map the point to global through the target. A click helper should default to the left button, because the label test also needs a right click.

The skinned dialog test already has its own SendMouse. That one takes an explicit buttons value and a global position fixed to where the window started. It has to be renamed so it does not clash with the shared helper. For the hover button, the test should still show that a press shows the Pressed picture and a release returns to the hover picture.